Two copies of the game saving their record in the same folder fight over it. Both write through one shared temporary name, so one save can clobber or remove the other's in-flight file. The last save simply wins, which loses a better score or time the other game had just stored. A symbolic link under the record's name is not saved through to the file it points at. A record that exists but cannot be read can still be overwritten.

What is wanted:
- Concurrent saves in one folder never interfere.
- The file always ends up with the best of each figure.
- Links lead to the real file.
- An unreadable record is left in place.
- Reading tells the caller whether the file was missing, read, or present but unreadable, so start-up can tell a first run from a broken file.

Today `readHighScoreFile` returns nothing; a missing file and an unreadable one look the same. `writeHighScoreFile` always writes `path + ".tmp"`, fsyncs it, renames it over the path and calls sync(). A second process uses the same temporary name. Neither process looks at what is on disk before replacing it, so whichever renames last decides the record. I will make the read report one of three outcomes: missing on ENOENT, read, or unreadable. The write can then refuse to touch an unreadable file yet still create a missing one.

For the write, I will take an advisory lock on the record's folder, not on the file. The rename swaps the file's inode, so a lock held on the file would not cover the next writer. Under that lock I re-read the record and write the larger of each figure. Damaged content parses as nothing, and the older score-only layout still gives its score.

Temporary names become `<record>.tmp.<pid>.<n>`. A stale one left by a killed game is removed only if it matches that pattern exactly. Look-alike files and folders stay, and names already taken are skipped.

I resolve symbolic link chains myself and let a loop fail at open with ELOOP. Tests should check:
- After a save the folder holds only the record.
- Strays survive a save.
- Figures merge correctly.
- Two forked writers end with the best of both.
- A kill at any moment leaves at most one temporary file.